The page of a project, meaning its header, background, element blocks and skip counts, is defined inside the project-file codec header. The element kinds are owned by the report layer. Code that only wants to look at a page has to depend on the codec, and the kind list sits in the wrong layer. A page also cannot be compared as a value, so tests cannot simply check that a page read back equals what was written.

The page and its kinds should live in a shared model layer, apart from the codec. Pages should compare by content. The file format should also gain an ellipse element.

Right now this header declares PageHeader, ElementBlock and PageText itself and pulls ElementKind from report/element_kind.h. That makes the codec the owner of the page. Anything that reasons about blocks depends on the reader and writer, such as the designer's element classes, which will report the data fields a stored block uses. The report layer owning the kind enum is also backwards, because the file format and the model should not hang off the printing side. I move the three structs into a model page header and the enum into a model header. This header then only brings them in with using declarations, so pf::ElementBlock, pf::PageText and the unqualified ElementKind in the codec keep compiling unchanged. report keeps a using alias for ElementKind as well. The other option, leaving them here and having the model include the codec, would point the dependency the wrong way. The variant in ElementBlock still names RectRecord and the other records, so I need to check how the model header reaches records.h without pulling the codec back in.

With the page in the model, I want value equality on PageText down through the header, the records, SharedBytes by content, and the background. I still need to decide whether checkedJpeg and checkedBackground take part, since reading fills them and a hand-built page may not. The fuzz check that tests for Code must switch to model::ElementKind.

The ellipse reuses RectRecord under a new "ELL" tag, and its entry goes in kBlockForms. The registry order of element classes must follow the enum, so EllipseClass comes last. Tests should cover these points:
- an ellipse round-trips;
- a page read back equals the written page;
- a copy of a page equals it;
- flipping one record field, or one byte of a bitmap, makes the pages unequal;
- rect and ellipse blocks restore to shapes whose look matches the record, odd line widths such as NaN included.